The program's timing is fixed inside the code: the engine's heartbeat and status timer, the frame time-out, the service window's polling, the editors' transfer time-outs and the folder lock waits. Tests against the simulated port have to sit through these full real-time waits, so they run slowly. The timings should live in the program-wide settings, so that a test can shorten them while normal runs keep today's values.

Today the engine builds TimerHerz with 50 ms and StatusTimer with 1000 ms as literals. FrameTimeoutStarten clamps its interval to at least 1000 ms. The service window's StatusTimerTimer sets the next poll from StatusPollSekunden, which is in whole seconds. The log and INI paths build OrdnerSperre with its defaults. None of these values can be changed, so a pty test has to wait through real seconds. I'll move all of them into the Programm struct as millisecond fields whose defaults match today's behaviour. I'll replace StatusPollSekunden with StatusPollMs, because a test needs steps shorter than a second. For the frame time-out I'll scale the one-second floor and every longer wait by FrameTimeoutMs/1000. That way a command's longer wait keeps its ratio to the base wait. I'll do the multiplication in qint64 so it cannot overflow.

The constants test has to check StatusPollMs == 1000 in place of the old field. The test fixture sets short values before it builds the window. The polling test should then count timer ticks against status frames, not rely on wall-clock windows. The close test should wait two periods of the slowest timer that could send.